When the interpretation texts cannot be read, the user gets a bare, technical reason string that does not tell them what went wrong. The message should say plainly which file, folder, table or field is missing or unreadable, so the user can fix their setup themselves.

Today ChannelTexts::writeRoots takes a QString *reason. It passes that to ChannelLookup::read for each channel whose root has changed, and it stops at the first channel that fails. The caller puts this text straight into the "ne peuvent être lus" message. A plain string loses the kind of failure, so the dialog cannot tell a missing file apart from a missing table or a missing field. I want the caller to receive a structured db::Error instead. Then readingFailed can switch on the error code and name the current folder, the file, the table or the field in French.

writeRoots now takes a db::Error *. It clears the error up front, so that a caller reusing the same object, as the tests do across several calls, never sees a stale failure after a success. It then hands the error to ChannelLookup::read, which probably needs the same signature change; I still need to check that. The header comment, the caller and the tests move from reason to error. The existing tests still check that writeRoots succeeds. A test should also check that a missing database file comes back as db::FileNotFound, with the file name set.